When saving tariff rates or restoring the defaults fails because the tariff settings file cannot be written, the user gets a raw low-level error message that does not say which file or operation failed. Save and Restore Defaults should report write failures in the same clear, tariff-file-specific wording the application already uses elsewhere, so users understand what went wrong and can act on it.

Today SaveRates opens a TIniFile::WriteBatch, writes the saved flag and every rate field, then calls batch.Commit(). RestoreDefaults writes the flag directly. If either step throws, for example because the file is read-only or the disk is full, the exception reaches the caller with whatever generic text the INI layer produced. The project probably already has a helper in model/TariffFileErrors.h that translates such failures into user-facing tariff-file wording, most likely used on the load path, but these two write paths never call it.

Rather than adding try/catch blocks by hand at each call site and copying the message text, I will include that header and run each write inside WithTariffFileWording as a lambda. In SaveRates the whole batch goes inside, including construction and Commit, so a failure at any point gets the same wording, and the batch is still destroyed before the exception leaves. In RestoreDefaults only the flag write goes inside. SetDefaultRates and the ratesShown_ callback stay outside, so a write failure still stops before them as it does now. RatesSaved is still assigned before the write, so its in-memory value changes even on failure. A test should make the INI file unwritable and check that both operations throw with the tariff-file wording, and that a normal save still persists every field.